When a sender announces a new stream while the current one still plays, or keeps sending to the old port, the receiver loses or garbles audio. The new announcement's key and settings replace the old ones at once, and a reset drops what is queued. Each announced stream should keep its own port and key. The playing stream should go on until the next one begins, and no packet should be decrypted with another stream's key.

Today rtspConnectionAnnounced hands the IV, key and config straight to the receiver with setStreamParameters and then calls requestReset. So a second ANNOUNCE swaps the key under the stream that is still playing and throws away its queue. Only streamingConnection is tracked, and only that one connection ends the stream when it closes, through a bare endStream. Because the receiver moves to one stream per port, the session has to remember which stream each connection announced last. I plan a map from RtspConnection* to RtpReceiver::StreamId, read through a streamOf helper that returns 0 when the connection has announced nothing.

On ANNOUNCE I end the stream that connection carried, the same as a close would. Then I record what announceStream returns, or 0 if the parameters are incomplete, and I stop calling requestReset. On close I end that connection's stream whether or not it is the streaming connection, and erase its entry. The destructor also clears the map before the connections go. A test should show that the old stream keeps decrypting on its own port with its own key after a newer announce.